A database with very many small relations, such as a million one-tuple relations of which only two are joined, uses far more memory than its text warrants. Each relation's fixed overhead has to shrink so that such inputs cost little beyond the file size.

Today every relation probably sits behind its own heap pointer and keeps its attribute names as a vector of separate strings, which is what `attributes()` hands back and what callers index into. I want to store the names as one comma-joined text and have `attributes()` return a lightweight `AttributeNames` view that can be iterated and that offers `size()`, `empty()` and `text()`. Relations themselves become values in the container rather than pointers. Positional indexing probably goes away, so callers walk the names with a running counter instead. That touches the header writer, the echo code, `findClasses` and the test helpers, and the echo code has to put back the ", " separator.

This test checks that `RelationMaker` keeps its own copy of names. It indexes `attributes()` directly, so I will copy the view into a vector of `string_view` first. The same checks then hold: 202 names, "sno" first, then 200 long generated names, then an empty last name. The empty name matters, because a joined text has to keep a trailing empty entry distinct from having no names at all.